The page tests still drive state through process-wide globals: the app object's continuous flag, the global link, and global poll counters. The page context should carry the package, link, session and cycle instead, so each test owns its own state. Tests should say at the start whether a cycle runs in continuous mode.

Today the PageTest fixture builds its ui::PageContext from only the window services, the variant and empty package files. Everything else the pages touch is global. Tests set g_app.m_bContinuous before a page runs and read g_link or the global tick counters afterwards. That shared state leaks between tests. It also hides the fact that continuous mode is fixed when the cycle starts. I want the context to carry the fixture's package_, link_ and session_, plus a ui::WizardCycle that the fixture owns. The cycle_ member has to be declared before context_, because the context holds a reference to it.

Tests that need continuous mode get a BeginCycle(continuous) helper, which calls cycle_.Begin(session_, continuous). RunProgressPage should begin a normal-mode cycle only if none has begun yet, and its comment needs to say so. Otherwise a test's earlier BeginCycle(true) would be overwritten. The progress-page tests switch from setting the global flag to calling BeginCycle(true), and they check session_.poll and link_ instead of the globals. The tests should pin down two things: the continuous-mode tests still update one device after another, and a fixture that has not begun a cycle runs in normal mode.